When the reference service listens on an address other than loopback, its server certificate still names only 127.0.0.1, ::1 and localhost. A client reaching it by that address or hostname then fails name verification, so it cannot be used from another machine or container. The certificate should also cover the address or name the service listens on, and one already on disk that lacks it should be replaced. Separately, client test suites need certificates they are expected to reject: one from a CA they were never given, and one from the real CA naming a different host.

Today `issue` writes a fixed subject alternative name list, "IP:127.0.0.1,IP:::1,DNS:localhost", into every server certificate. `stillValid` accepts an existing server certificate when it verifies against the authority's key, has not passed notAfter, and matches 127.0.0.1 by `X509_check_ip_asc`. `ensure` takes only the directory and an error string, so it has no idea which host the service binds to. That is the root cause: the names are chosen without knowing the listening host, and the reuse check cannot see that a stored certificate is wrong for a newly chosen host.

I'll give `ensure` a `host` parameter and let `issue` take the alt-name string, defaulting to the loopback list so the CA path and any other caller keep their behaviour. A small `serverNames` helper builds the list: when the host is empty or already one of the three loopback names it returns the loopback list unchanged, avoiding a duplicate entry; otherwise it appends the host with an "IP:" prefix when `inet_pton` parses it as IPv4 or IPv6, and "DNS:" otherwise. Deciding by `inet_pton` rather than by looking for dots or colons gets IPv6 literals right, and those are exactly where "IP:" versus "DNS:" matters.

For reuse, `stillValid` gains a `names` check that uses `X509_check_ip_asc` for addresses and `X509_check_host` for names, and passes when the host is empty. The existing 127.0.0.1 check stays, so a certificate that covers the host but somehow dropped loopback is still replaced. Restarting with a different `--host` then reissues the server certificate under the same CA, instead of silently serving one that only covered the previous host.

The refusable certificates come from the same function because they need the loaded authority. One is a throwaway self-signed "Untrusted Test CA" that signs a server certificate carrying the same names as the real one, so the only thing wrong is trust. The other is signed by the real authority but names only "DNS:wrong-name.invalid", so the only thing wrong is the name. I keep both in memory as PEM, in new `untrusted` and `wrongName` fields of `TlsFiles`, instead of writing them next to the real files: nothing has to check whether they are stale, and no throwaway private keys pile up in the state directory. Because they are assigned into it after it is built, `files` can no longer be const. An `inMemory` helper turns a failed `issue` into nullopt and reports an empty PEM encoding through `error`, and `ensure` fails if either one cannot be made.

Elsewhere, the header's declaration and comment take `host`; the caller in the service has to pass its configured host, and the TLS setup has to load the two in-memory certificates into their own contexts for the fault endpoints and the ready file. Those call sites still need a look, along with any tests that call `ensure` with the old signature.

Tests should pin down that an empty host gives exactly the three loopback names; that an IPv4, an IPv6 and a DNS host each appear with the right prefix; that a second `ensure` with the same host keeps the stored server certificate while a different host replaces it; that the `untrusted` certificate names the host but does not verify against ca.pem; that `wrongName` verifies against ca.pem but fails a localhost name check; and that neither of them is written into the directory.